Reading the price list files takes too long when the lists are large. Loading them into items should be noticeably quicker, and the items, codes and reported faults must stay exactly as they are today.

Today `PriceList::normalizedCode` always builds a new string and walks every character, even when the code is already plain ASCII. In `read`, the `items` vector and the `seen` set grow one row at a time, and each finished `PriceItem` is copied into `items`. All of this runs once per row, so large files pay for it many times over. For `normalizedCode`, I plan an early return of the input unchanged when it has no character at or above 0x80 and no lowercase a–z. That is cheaper than reworking the conversion loop. It assumes the loop only ever changes non-ASCII or lowercase characters. I still need to check that the loop does nothing else to plain ASCII, such as trimming or dropping spaces.

In `read`, I reserve room in `items` and `seen` for each table's rows before the loop, and I move `item` into `items` instead of copying it. The item is never touched after the append, so the move is harmless. A test should show that `read` gives the same items and the same faults as before. It should also show that `normalizedCode` gives the same result for uppercase ASCII, lowercase and full-width input.